The import dialogs, meaning the CSV separator chooser and the import progress window, have no way to be captured as images for documentation. Along with the other windows, they should save a screenshot when a screenshot directory is set in the environment, and be skipped otherwise.

The import test class checks behaviour, such as a refusing import leaving no rows stored, but nothing renders the windows as a user sees them. I want a `screenshots` slot like the one in the history-window tests. It reads `PYTALNIK_SCREENSHOT_DIR` and calls `QSKIP` when the variable is empty, so normal runs are unaffected. Only the environment variable turns it on. A separate tool or a command-line flag would split the capture work away from the fixtures the tests already build.

For the separator dialog I first set `TFormsepa::SeparatorPol` to ';' so the image shows a realistic state. That is a static, so it probably needs a look to confirm that later tests don't depend on its old value.

The progress window `TFormstop` should look like it does in the middle of an import. That means the section caption, the "Wczytywanie danych. Proszę czekać." label, Button1 hidden, and the bar at 17 of 40.

Each window is shown, then I wait for `qWaitForWindowExposed` before `grab()`, so the saved image isn't blank. Both the exposure and the `save()` result are checked with `QVERIFY`, so an unwritable directory fails the test instead of passing silently.